The player screen cannot open media or playlists whose path bytes are not valid text in the locale encoding. A file or folder with such a name is lost when its path is converted to a string. Paths should travel as raw bytes from the caller through to the player, so that any file on disk can be played.

Today CreatePlayerScreen and ShowPlayer take the path as a QString, and that string is handed on to the player. On Unix a filename is just bytes. When the bytes do not decode cleanly, the QString round trip changes them, and the file is never found again. The player's URL, ReadId3v1Tag, FolderCoverPicture and the tag cache are moving to QByteArray paths. So the entry points into the player screen should take a const QByteArray& as well, and the bytes should pass through untouched. The other choice, re-encoding with QFile::encodeName inside these functions, would only put back bytes that were already lost.

The header declarations change to match. Callers that still hold a QString, as some tests do, wrap it in QFile::encodeName. Where text is needed for display, a notice must decode the bytes with QFile::decodeName. Other callers across the project probably need the same review. A test should pin down that a cover is found in a folder whose name is not valid text, and that playlists built from byte paths still play.